Drawing background pixels costs too much of each frame. The inner loop that fills a tile row stores each pixel's colour on its own, re-reads the tile values and palette colours from the drawer for every pixel, and marks opaque pixels one at a time. The loop should run faster with exactly the same output: every frame's pixels and every pixel's opaque/backdrop flag must be byte-for-byte what they are today. That holds for fine scroll starting mid-tile and for runs that end before a tile row does.

Today fetch spreads the two pattern bytes into a u64 and copies it into an eight-byte values array. The run loop then reads values[c + i] for each pixel, writes flags[x + i], and calls put with colours[palette + value]. Because flags, out and values are all byte stores and loads through pointers, the compiler probably cannot keep values or the four palette colours in registers across the stores. It reloads them every pixel, and put writes the three colour bytes separately.

I will keep values as a u64 with column k in byte k, which drops the memcpy in fetch. For a run I will shift it right by 8*c into a local and peel off the low two bits each pixel. I will also copy the four colours of the tile's palette into a local array, so the stores cannot alias them. Colour 0 is still the backdrop, since palette memory keeps $3F00, $3F04, $3F08 and $3F0C equal. Each pixel then gets one four-byte memcpy of its u32 colour. The fourth byte lands on the next pixel's first byte, and the next store overwrites it. This probably relies on the colour's three bytes sitting in the right order at the low end, so that needs a check against how put stores them. Packing the flags into wider stores is another option, but a run can be shorter than 8 - c, so I am leaving the flags as byte stores.

The risky edge is the last pixel of the frame: its fourth byte falls past the end. I need to confirm the frame buffer really has one spare byte after the last pixel, and add it where it is allocated if it does not. Tests should compare whole frames and flags against the old output. They should cover scrolled lines with c above zero, runs that end mid-tile, and the final pixel of the last line.